This benchmark program parses its command line (time scale, drive counts) and does its own timing with private helpers in its own source. Other benchmark programs need the same argument handling and timing, and copying it would let the behaviour drift apart. Move it into shared code so every benchmark reads arguments and measures time the same way, without changing how this one behaves.

Right now main reads argv[1] with atof as the time scale, defaulting to 20.0. Every later argument goes through atoi and is clamped to the range 1 to 128 as a drive count. If no counts are given, the list is {1, 16, 128}. Inside an anonymous namespace the file also defines Clock as steady_clock, MsSince returning milliseconds between two time points, and ThreadCpuMs built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. None of this is specific to this benchmark. I plan to put it in a shared header, bench_run_args.h, inside a bench namespace. It will hold a RunArgs struct with timeScale and counts and a ParseRunArgs(argc, argv) function.

In this file I will keep the short names with using-declarations, so the rest of the code that calls Clock, MsSince and ThreadCpuMs does not change. main binds timeScale and a const reference to counts from the parsed struct. That works because counts was only ever read after parsing. The shared parser must match the current behaviour exactly: the 20.0 default, the clamp bounds and the fallback list. The VORLANE_BENCH_STALLS environment handling stays in main. A test should pin down the defaults with no arguments, the clamping of 0 and 500, and a time scale given with no counts.